Downloads spend too much time on per-chunk overhead. Each 4096-byte piece of the body costs its own wait and its own file write, and the window gets a turn after every chunk. Large files should come down faster while the stop button stays responsive and resumed files stay byte-identical.

Right now the body loop in Downloader reads ChunkSize bytes, appends them to the local file with an immediate write, and calls view.processEvents once per chunk, as the DownloadView comment says. That means one poll, one recv, one write and one event-loop pass for every 4 KiB. The plan is to take whatever data is already waiting without polling, and to gather writes into larger blocks. I will not just raise ChunkSize, because progress steps and resume granularity are meant to stay at most 4096 bytes. Instead, the window gets a turn whenever the next chunk has not arrived yet, and after every ChunksPerYield (16) chunks in a row.

There are edge cases. Buffered bytes must be flushed before every return, including on interrupt, so a resume starts from the true file size. The size reported while bytes are still buffered must include them.

The tests also change. The grouped-progress test should check that positions rise by at most 4096 each step, not that there is an exact chunk count. The resume test should interrupt on the first processEvents call, since calls no longer line up with chunks.